The microphone check's failure path is only tested by injecting a fake failure callback, so nothing shows that a real sound server failure during a check reaches the user. When the server dies mid-check, the check should stop, the message band should say so, and the log should record it exactly once.

Today the unit test `AFailureEndsTheCheckInTheBandAndTheLog` starts the check and then calls `audio.listener->micCheckFailed` directly with `RecordRefused` and "No such entity". It asserts that the check stops, the view hides, the band text names the refusal, and one log line appears. That only proves how a failure is formatted once it has been handed to the listener. It does not prove that the audio side ever produces a failure when the server actually fails. I'd rather pin the whole chain in the end-to-end suite, which runs against a real daemon, than keep a hand-fed version next to it. So I'm dropping this unit test.

The end-to-end test links the panel, captures the log and starts the check. It waits until `secondsLeft()` falls below 5 so the check is genuinely recording. Then it stops the daemon and waits for `running()` to turn false. It expects "the sound server went away" in the band and exactly one matching log line, which guards against the failure being reported twice. It has to restart the daemon at the end and assert that the restart worked, or later tests would run with no server. The end-to-end file also needs the `LogCapture` include.